When a host installs its own handler for a guarded signal such as SIGILL while a session holds the signals, that handler must still be in place after the session ends. Restoring the library's saved handlers must never replace a handler the host installed meanwhile.

On the last release, when HandlerThreads drops to zero, RemoveHandlers reads each guarded signal's current action. Only if that action is still OnFault with SA_SIGINFO does it write PreviousActions[i] back. The read and the write are two separate sigaction calls. HandlerMutex only orders the library's own calls, not the host's, so a host thread that installs a handler between them has it overwritten by the stale saved action. I do one exchange per signal instead. It installs PreviousActions[i] and gets back whatever was there. If that was not OnFault with SA_SIGINFO, it belongs to someone else, and I put it straight back. Keeping the read-then-check would be simpler, but it keeps the gap.

The exchange has its own window. The old saved action is briefly live before a foreign handler is put back. I accept that, because the foreign handler ends up in place instead of being lost. The test should check the outcome the host sees. It saves SIGILL's original action and opens a THostCallSession. It asserts HoldHandlers succeeds, then installs HostHandler while the session is open. After the session ends, it expects sa_handler to equal HostHandler, then restores the original action. The race itself is hard to reproduce in a test, so the test covers the result rather than the timing.